Commands the client sends to the VPN service often come in pairs: the kill switch, then the DNS. Today the second command can sit in the client's socket until the service acknowledges the first, which the service's kernel delays by tens of milliseconds. That makes turning protection on slower than it needs to be. Both commands should leave at once, and this must also hold on the connection made after the service restarts.

The service controller talks to the service over a QWebSocket. Once connected it logs "Connected", sets m_connected and attaches the text handler, but it never touches socket options. So Nagle's algorithm is still on. When two small frames are written back to back, the second waits for the ACK of the first, and the service side delays that ACK by about 40 ms. QWebSocket exposes no way to set LowDelayOption. Its transport is a QTcpSocket it owns as a direct child, so in onConnected I plan to look through the direct QTcpSocket children for the one that is connected and whose local port, peer port and local address match the WebSocket's own. On that socket I set LowDelayOption. Matching on the endpoints is sturdier than taking whichever child comes first. If nothing matches, I log a warning that contains "low delay" and carry on, because the commands still work, just slower.

Since this runs on every onConnected, a reconnect after the service restarts gets the option again on the new socket. That case needs its own test, because the earlier socket is gone by then.

The test starts the service on the configured port and waits for connected. Then it reads the kernel's view of the process's socket with the test helper TcpSocketOption::noDelay and expects 1, with no error and no "low delay" warning in the log. Next it stops the service, waits for disconnected, restarts it, waits for the reconnect, and checks again. Other tests can check the same property on the service's accepted sockets and on the management server.